A desk far from the PostgreSQL server is slow for two reasons. Each alias that points at the same database through the same login opens its own session and signs in again. The company and the configuration read are one such case. On top of that, every select with parameter values goes through the driver's prepare, execute and release, which costs several round trips. The desk should sign in once per database and login, however many aliases it uses. Parameterised selects should reach the server in one exchange where the engine can read a result whole. Closing one alias must not break the others that share its session.

Today Connection::open looks up the alias key in the registry and builds a new Connection whenever that alias is missing. Two aliases naming the same database with the same credentials therefore get two QSqlDatabase sessions and two sign-ins. close deletes whatever the alias maps to. closeAll does qDeleteAll over the registry. reopenLost walks the registry. All of this assumes one Connection per alias. In run, every statement goes through toPositional and the prepared-statement path. For a parameterised select on a distant server those are separate exchanges, each paying the latency.

For sharing, I let open search the registry for a connection whose settings describe the same database and login. If it finds one, the new alias key points at the existing object. The comparison has to be strict: engine, file path, host, port, user, password, server database, pass file, attach configuration file and existingDatabase all match exactly. Only databaseName compares case-insensitively, since it acts as a name. Once several keys can point at one pointer, the rest of the registry code breaks. close may delete the object only when no other key still reaches it. closeAll must collect the distinct pointers before deleting, or it deletes twice. reopenLost should probe each session once. A small uniqueConnections helper that returns each open connection once covers closeAll and reopenLost. I chose this over reference counting because the registry already holds the answer, and there are only a handful of aliases, so the linear scans cost nothing.

For the one-exchange read, the dialect already implements OneExchangeReads, since PostgresDialect derives from it. I want run to take a separate path when four things hold: the dialect is a OneExchangeReads, the text contains ':' and so probably has named parameters, the text starts with SELECT or WITH after trimming, and readsWholeNow says the engine can do it right now. Writes stay on the prepared path because the caller may ask for rows affected, and a whole result would not carry that. The new path still counts the statement and reports it through observeWhole. It reads names and rows through readAll and wraps them with wholeResultQuery from WholeResult.h, so callers still get a QSqlQuery. sendDeferred still runs first, so deferred statements keep going ahead of this one.

In the Postgres code, the value conversion moves out to shared PostgresValues so the cursor and the whole read can convert values the same way the driver does. The cursor now talks to libpq directly through the PGconn handle. That work is in the other files, and I still need to check that readsWholeNow refuses while a transaction or cursor state makes the whole read unsuitable. A WITH that ends in a data-modifying statement would also pass isSelect. Whether readsWholeNow or the engine handles that correctly needs a look.

Tests should cover these cases. Two aliases with identical settings except databaseName case give the same Connection object. Closing one alias leaves the other usable, and closing the last one frees the session. closeAll after sharing does not crash. Aliases that differ in any other field, such as port, user or password, get separate connections. On PostgreSQL, a parameterised select returns the same column names, values and types through the whole path as through the prepared path, NULLs included. A parameterised UPDATE still reports rows affected.